When both the find and replace fields are empty, the clear-and-replace action on the name list stops right after trimming blanks. A name holding a line break stays as one entry. The action should still split such names into separate lines, keeping the list consistent with what it reads back.

In RadioButton3DblClick, each name gets ClearBlanks, and then the handler returns early if Edit7 and Edit8 are both empty. Only after that check is the list turned into text with ListFileText and read back with TextLines. So with both fields empty, a name containing CR LF, a lone CR or a lone LF is never split. I'll remove the early return and guard the two replacement branches instead. The text then always goes through TextLines, and both fields empty means no replacement at all. That is better than adding a separate splitting pass, because it reuses the existing read-back path and its rule for whether to reassign the items or call Assign.

In the ClearAndReplace test I want a case with both fields empty that covers all three break forms and an empty name staying a single empty entry. I also want a case with a non-empty find and replace, to show that replacing across a name with CR LF still yields two lines. I should probably check that TextLines treats a lone CR as a line break.